A browser-side connection that is accepted but never finishes sending its request header stays open with no end. A client can open many such half-requests and hold the proxy's socket descriptors until it runs out. An accepted connection should be closed if its header is not complete within a fixed time after accept. Connections that have a full header must keep their current behaviour. Tests also need a way to see how many connection objects exist, so that they can confirm none are leaked.

Today each connection has one inactivity timer. StartTimeout takes a fresh id and starts a window timer of kTimeoutMs, and TimerTick closes the connection on the second tick, so the close comes two periods after the last restart. When a tick arrives, the network window finds its owner by scanning ClientPipeList and then ServerPipeList, and it scans the client list again for a write-delay id. Nothing bounds how long an accepted client may take to send its header. If I reused StartTimeout for that, the deadline would take two periods instead of one. So I am adding StartDeadline(ms). It shares one private StartTimer with StartTimeout and records ticksToClose_: two for the normal timeout, one for a deadline. TimerTick compares against that value instead of a literal 2, and it still sets kTimedOut unless a lookup is running.

I also want ticks to go straight to the owning object and not through list scans. A virtual ConnectionTimer(int id) on TPipe passes a matching id to TimerTick. The client side overrides it so its write-delay timer is handled there as well. The window keeps a map from id to owner, filled when a timer starts and cleared in StopConnectionTimer. Because of that map, every timer a connection starts must end up stopped; I should check that the write-delay timer does this. The destructor already calls KillTimeout.

Edge cases: the deadline must be cancelled once the reader moves past the header or rejects the request. A later StartTimeout resets ticksToClose_ to 2. For the live count, the defaulted constructor becomes an out-of-line one that increments a static counter, and the destructor decrements it. That needs <cstddef> for std::size_t. Tests should check three things: an idle partial header is closed as timed out after the deadline, a completed header is not cut off, and the count returns to its baseline once the freed pipes are destroyed.